Each persistent record class (customer, job, formula and the rest) spells out its columns several times: once for the defaults table, again for a single-record load, again for what finished loads book on the server, and again, probably by hand, in its INSERT and UPDATE texts and its ticket snapshot. The lists already differ in subtle ways, and adding or renaming a column means touching every one of them. I want each table described once, with what each column takes part in, and the loading, defaults, writing and snapshot code all driven by that one description. The SQL, snapshot output and loaded values must not change.

Today this header gives the record classes a small `Field<R>` type: a column name plus a setter whose parameter type picks the conversion (text as is, float by atof, int by atoi, flag true exactly for "t"). There is also a `Zero` variant whose setter always receives 0. `Fields<R>` is a plain vector of these. `CopyRow`, `LoadRecords`, `ApplyDefaults` and `BookUsage` walk such vectors. Each source file then builds its own `kDefaults`, `kRow` and `kBooked` (the job's `kDelivered`) lists. The customer, job and formula files repeat the same names and setters in each list. Nothing here can write a column or emit it into a snapshot, because a `Field` only knows how to set.

The cause is that the column knowledge is split by use rather than by column. I want one table per record, where each column carries a getter, a setter and a set of use flags: Default, Load, Insert, Update, Booked, snapshot in and out, money, quoted in update, and so on. Every current list then becomes a filter of that table. So `Fields<R>` becomes an alias of the column list from the shared column header. `Field<R>` goes away in favour of `RecordColumn<R>`, and `operator+`, `Columns` and `CopyRow` switch to its `column` member and `SetText`. I could keep `Field` and add parallel lists for writing. That would just add one more list to keep in step, which is the problem I am trying to remove.

Defaults need care. `ApplyDefaults` now takes the table and selects the columns marked Default or DefaultZero. A DefaultZero column is set from the text "0" instead of the stored value, which reproduces what `Zero` did for the discount. As before, an empty default is still skipped. A column the table has no default flag for is passed over, so the formula's water-cement ratio has to stay unflagged. `LoadRecords` moves to `op.EachRow`, and `BookUsage` to `op.Exists`. There `inMemory` runs only when the query ran and found no row, which should match the old callback. I still need to check that `Exists` reports found exactly when there is at least one tuple, and that it runs the callback only on row 0.

For writing, a generic `Write` turns a column's value into the right `SqlRow` call. On insert a `fresh` expression is written raw. Otherwise texts, ints and flags map directly, and floats go through `UpdateReal` on update when the column is QuotedInUpdate, through `Money` when marked Money, and through `Real` otherwise. `WrittenRow` does this either for a given list in its given order or for the table's columns for a statement in table order. Column order matters because it fixes the SQL text.

The snapshot side mirrors this. `XmlColumn` and `XmlSection` emit each SnapshotOut column in table order: escaped text unless Unencoded, money at two decimals, flags as t/f. `SnapshotItem` reads `section/column`, aliases `id_c` under the table's `snapshotId`, and honours `readFrom` so that a job names its customer and formula by their own sections. `ReadSnapshot` and `LoadSection` complete the read path. `Narrowed` lets a derived record's table be reused as its base's columns.

Every record file must replace its lists with a `...Table()` function and derive its loads, booked lists and statements from it. The job's delivered columns come from `Only`. Tests should compare, for each record, the generated INSERT and UPDATE texts and the snapshot XML byte for byte against what the old code produced. They should check that defaults fill discount with 0 and skip empty values, that a single load fills the same fields as before, and that a booked update with no returned row calls `inMemory` while one with a row copies the booked columns.